A scan checks hundreds of thousands of consist lines against the trainset. Vehicle answers are kept per exact spelling, so "Wagon1", "WAGON1" and "wagon1" are each worked out separately. The folding to one letter case also happens on the single thread that judges consists, which is the bottleneck. Answers should be shared by every spelling of a vehicle, with the folding done while lines are read. Results must stay exactly as they are, including on Linux, where two names can differ only in letter case.

Today a reading thread leaves each vehicle as a `Reference` pointing into the lot's `arene`, where the text "folder/name.ext" sits at the end. It also hashes that text with `empreinteVehicule(QStringView(lot.arene).sliced(r.debut))`, which only works because the key runs to the end of the string. The judging loop in `analyser` then calls `etat.vehicules.existe(cle, longueurDossier, empreinte)` with the exact spelling. Any folding that lookup needs, through `plier`, falls back to `toCaseFolded()` and a fresh string for non-ASCII names, all on the judging thread. Since answers are keyed by exact spelling, each case variant of a name costs its own lookup and its own slot.

I want the reading thread to do the folding as well, since it has the time. After the written key I append the same key folded, in `arene`, and hash the folded form, so `ReponsesVehicules` is keyed by folding. The `Reponse` carries a `pourToutes` flag for when a directory really has twins and one folded key cannot answer for every spelling. For that reason `existe` needs both views: the folded one to find the slot, and the written one for a twin case. I add `longueur()`, `ecrit()` and `pli()` on `Reference` and `plierCle()` to do the append and hash in one place. I could keep folding inside `existe` and key the cache by fold, but then the folding stays on the serial thread, which is the cost I am trying to move.

This layout depends on folding keeping the length, so that `pli` is just the next `longueur()` characters. `plierCasse` folds code point by code point: ASCII by hand, a valid surrogate pair into another pair, and anything else, lone surrogates included, as one unit. In `plierCle` I resize `arene` first and only then take the `data()` pointer, so the write does not land in a buffer that resizing has freed. Every slice that used to run from `debut` to the end now needs its explicit length, because the fold follows it. The two places that build the `cle` view in the judging loop switch to `ecrit()`. `v.dossier` and `v.nom` are still cut from the written spelling, so messages quote what the file says, not the fold.

The same has to happen where `arenePartie` is rebuilt from `VehiculeLu` entries for a partie. There the hash also came from `sliced(ref.debut)`, and it now goes through `plierCle` too. That way the references in a partie carry a fold and a hash of the fold just like the ones made while reading. On the verifier side, `plier` becomes a thin wrapper over the shared `plierCasse`. The directory listing has to record folded names with whether twins exist, and `listerDAvance` can reserve answer room up front. Those pieces still need checking against the new lookup.

Tests should compare the engine with a plain one-by-one reading over generated trees: mixed case, accents and every encoding, with and without twins. The twin case needs a second "SET_A" holding half the vehicles and a folder "wagon1.eng" beside the file "Wagon1.eng". A folded answer must not say a file exists when only a folder or a differently cased twin does. A name outside the basic plane would also be worth a case, to pin down that the fold keeps its length.